The packet deal and the fast deal each work out their own seat order instead of using the project's common deal order. Both should follow that shared order, so that when the table is set to play against the clock the cards go round the same way every other game does.

Right now paketSitz steps away from the dealer with naechster, by plus or minus (schritt % 4 + 1). Separately, schnellSitz maps place 1..4 to seats 1..4, or to 4..1 backwards, for austeilenAlle. That is a second, local copy of a rule that gtool::gebeFolge probably already owns. The two can drift apart from it, especially on direction. I will have both build a sequence with gebeFolge for four players. paketSitz starts it at the dealer with the third argument false and indexes it with schritt % 4, so steps past the fourth still wrap. austeilenAlle starts at seat 1 with that argument true. The folge buffer holds six, probably gebeFolge's maximum. schnellSitz then has no callers, so its declaration, definition and unit test go, and the austeilenAlle comment describes the order directly.

The existing paketSitz table cases should keep passing. A run-level test should pin the direction. With spielrichtung 2 and austeilen 0, it records the acting seats during phase 1 and expects 3, 2, 1, 4, 3, 2, 1, 4. It must restore envParam afterwards.